Players need a way to mark a marker as found and to choose how found markers appear on the map. They might be hidden or drawn dimmed the way the game shows an already-looted place. Today nothing distinguishes a found place from one still to visit.

The header that names game hashes has no control the menu could read for marking a marker found, and no blip modifier that dims a blip. The menu is getting a found toggle bound to a game control, and blips of found markers are to be either left off the map or dimmed, depending on a setting. For that I need two more named hashes: INPUT_GAME_MENU_RS as the control, and BLIP_MODIFIER_LOOTED for the dimmed look. I take the game's own looted modifier rather than faking dimness with a colour modifier from the existing MP colour set, because players already read it as "done here". I add them beside their kin in the two structs so the tables stay grouped.

The keyboard key behind the RS menu control is unknown to us. Its prompt text therefore needs a generic fallback label, and the comment here says that the prompt shows its key, or the right stick click. Other code must count the extra modifier in the native budget for making a blip, restyle found blips when the style setting changes, and make one more prompt. The hash test should check that each new value equals sim_joaat of its name.